Scanning large documents for noun candidates is slower than it needs to be. Each word does several set lookups, and the lower-case spelling of a word gets a hash entry and lookup every time it appears away from a sentence start. The noun list and its spelling choice must stay exactly the same, only faster.

Today addWord checks articles() against m_previous twice, once for afterArticle and once for votes. It checks modals() twice and modalFillers() twice against the current word. It also bumps forms[word] for every occurrence not at a sentence start, and in ordinary prose that is mostly the lower-case spelling. I plan to classify each word once, caching Article, Modal and Filler bits in a kind field on WordStats. A Known bit marks the field as filled, so zero means "not yet looked up". I also keep the previous word's kind in m_previousKind, so the article test no longer needs a lookup on m_previous. The two article branches merge into one. Lower-case spellings go into a plain lowerForms counter, and forms keeps only the other spellings.

Every place that clears m_previous in addText must also reset m_previousKind, or an article could carry across punctuation or skipped tokens. nouns() has to copy lowerForms when it merges. It also has to start best at lowerForms, so the lower-case text still wins when counts tie, unless a lexically smaller spelling ties. I should check that the tie-break compares against text correctly, and that no other reader of forms expected the lower-case entry to be there. Tests should pin down the chosen spelling for mixed "Report"/"report" counts, ties included. They should also cover article credit after punctuation, and a modal followed by filler words.